A level-run harness plays a scripted run through a level list. It cannot yet start the first level at a different fire rarity than the list gives. In whole-list mode, a level the pilot loses currently hands the next level only what a continue gives. That misstates how much energy the pilot really carries forward. It should carry forward at least what the ship brought into the lost level.

Today LevelRun sets a scripted clock, a per-level frame limit and an optional startEnergy. With wholeList, a lost level is finished with the energy held full, and the next level then starts as a continue would. That throws away the energy the ship had going into the lost level. A pilot who entered with plenty gets knocked down to the continue amount, and that skews everything after it. I want the next level to start with the maximum of the energy brought into the lost level and the continue value. I take the maximum, not the carried energy alone, so a weak entry still gets the continue floor. I also add a rarity field, with 0 meaning the list's own value, so the first level's fire rarity can be varied without editing the list.

The runner code probably needs to record entry energy per level and apply the max. It also has to push the rarity override only into the first level. Tests should check three things. A lost level passes on the higher of the two energies. rarity 0 leaves the list untouched. A nonzero rarity touches only level one.